The tool that drives our programs on a real X server only works with no window manager running. It takes the root's mapped children as the programs' windows and their geometry as the window's position. Under a window manager those children are the manager's frames, and one of them is the manager's own check window. We want to run the scenarios under a window manager too. The driver should then find each program's real window and its on-screen position. It should also be able to check what the desktop sees: whether the framed window fits the work area, its WM_CLASS, its icon, its size limits and its window-type hints.

Right now Shown() walks the root's children and keeps every viewable one. It names each by that child and takes its rectangle from XGetWindowAttributes. Bounds() does the same, and those x and y are relative to the parent. That is correct only when the parent is the root. Under a reparenting window manager the root's child is a frame, so the name and window id belong to the manager. Even once we reach the client window, its coordinates are relative to the frame. The manager's _NET_SUPPORTING_WM_CHECK window may also show up as a mapped child.

To find the client I'll use the ICCCM rule: the manager puts WM_STATE on the client window. A private ClientOf() reads WM_STATE from the given window, and if it's absent, searches the children depth-first. When nothing below carries WM_STATE it returns 0, and Shown() falls back to the child itself. That keeps the case with no window manager working. I prefer this to assuming "first child of the frame", because frame layouts differ between managers. Shown() will skip the window named by _NET_SUPPORTING_WM_CHECK. Bounds() will translate to root coordinates with XTranslateCoordinates, so it gives screen positions under a frame as well as without one.

The new scenarios need more queries. Frame() widens Bounds() by _NET_FRAME_EXTENTS, and WorkArea() reads _NET_WORKAREA or falls back to the whole screen. On Rect, Inside() and Text() let a check say whether a frame fits and print both rectangles. A generic Cardinals() reads 32-bit properties, including the Motif hints. It needs a read length large enough for _NET_WM_ICON, where one 256 x 256 size alone is 65,536 items. On top of it go AtomNames(), Class() for WM_CLASS, Icon() that picks one size out of _NET_WM_ICON (empty if that size is missing), and SizeLimits() from WM_NORMAL_HINTS, with 0 x 0 where the program gives no limit. Format-32 data comes back as longs, so the code has to read it as long items and not as raw 32-bit words.

The driver gets a "managed" scenario that runs both programs under a manager. It requires every window's frame to lie inside the work area, the class and 32 x 32 icon to match the menu entry, and the folder dialog to be a fixed-size modal dialog with only a close box. So the min and max sizes must be equal, the window state must include modal, and the Motif functions must allow close only. The fire and memory scenarios must still pass unchanged with no manager.